Reading a GEDCOM file with accented or non-Latin names today converts each line to Windows-1252. UTF-8, ANSEL and 16-bit characters that the code page lacks get lost or mangled, and UTF-16 lines can split a character across a line end. Lines should instead come out as well-formed UTF-8 whatever the input bytes are. Output to Windows-1252 should still give back the original bytes.

The fuzz target now runs Utf8ToAnsi, RemoveNulChars and AnselToAnsi over arbitrary text and checks only that each one's "changed" flag matches whether the line actually changed. That says nothing about the shape of the result. Those conversions write ANSI bytes in place, so anything outside Windows-1252 has nowhere to go. The line reader also hands out 16-bit lines with no record of where the units begin. I am replacing the in-place converters with decoders that return UTF-8: one for UTF-8 lines, one for ANSEL, one for UTF-16 in either byte order with a flag for an odd start, plus decodeWindows1252 and encodeWindows1252 for the way back. Separate decoders are better than more in-place ANSI tweaks because the target character set becomes UTF-8 itself.

For the fuzzer, each decoder should give well-formed UTF-8 with no NUL on any input, including an odd byte count and both UTF-16 byte orders. Encoding that result to Windows-1252 should produce no NUL either. Decoding arbitrary bytes as Windows-1252 and encoding them back must return exactly the input. That only holds if the unassigned bytes such as 81 and 9D map to code points that go back out unchanged. The benchmark and the line reader's callers need the same switch from the old converters. The reader also has to track lineStartsOdd and drop a CR's other byte along with it.